The plug-in's host tempo does not work in Ardour. The plug-in takes time:Position objects on the same atom input as MIDI, and Ardour treats such an input as a plain MIDI input, so it never sends tempo. The tempo should reach the plug-in in Ardour and in other hosts. The test host that loads the plug-in through lilv must also send tempo to wherever the plug-in takes it. An echo rendered at a known tempo should be checkable, so we know the host's tempo really drives the delay time.

Today Lv2Instance, the test host built on lilv, looks at each input port. Any input that is an atom port becomes midiPort, and it gets midiBuffer. Both queueMidi and queueTempo write into that one sequence. queueMidi has a special case for status 0 that resets the buffer to an empty sequence. The constructor uses it to set the buffer up, and run() uses it after each block so that events are used only once. This matches the plug-in's Turtle today, where the single midi_in port supports both midi:MidiEvent and time:Position.

The cause of the problem sits on the plug-in side. Ardour sees an atom input that supports MIDI and feeds it MIDI only. So the positions have to move to an input of their own. The new input is a separate time_in port that supports only time:Position. It gets the index after the later controls, so the first release's indices stay the same. The other parts follow from that. Lv2Plugin gets a timeIn pointer, and applyHostTempo reads the sequence from timeIn instead of midiIn. controlPositionOfPort must stop at kTimeInPort, or the time port would be taken for a control.

In this file the host has to match. One choice is to keep taking any atom input as midiPort. But then, with two atom inputs, the last one would win, and tempo and MIDI would land in the wrong place. So I classify each atom input with lilv_port_supports_event. An input that supports midi:MidiEvent becomes midiPort. Otherwise, one that supports time:Position becomes timePort. The order matters because a plug-in of the old kind still has one input that supports both. It should stay the MIDI port, and tempo still has to reach it. So queueTempo writes to timeBuffer when a timePort exists and falls back to midiBuffer when it does not. That keeps older bundles working.

The empty-sequence reset no longer fits inside queueMidi. It would have to know about two buffers, and a status of 0 as a hidden command was awkward anyway. I move it into a private clearSequences() that resets both midiBuffer and timeBuffer. I allocate timeBuffer with the same kMidiBufferWords. The constructor calls clearSequences after connecting the ports, and run() calls it after lilv_instance_run. It runs even when a port is absent. That is harmless, because both buffers are always allocated, and it does nothing when map is null. Without the status-0 branch, queueMidi always appends. So a caller that still passes status 0 to mean "clear" would now append a real event, and those callers need a check. I also free the two new LilvNodes along with the others.

The edge cases are these. A plug-in with no atom input leaves both ports at UINT32_MAX, so nothing is connected and only the buffers get reset. A time-only input on a plug-in without MIDI gives timePort alone. Without a URID map, no atom port is connected at all, as before.

For testing, the comparison tool gains an --echo-at FRAME mode. Given the wet bounce of an impulse at frame 0, the first echo's peak must lie within two frames of FRAME. A render through this host at a queued tempo should place the echo where the tempo-synced delay time predicts. That pins down both that tempo reaches time_in and that the MIDI input no longer needs to carry it. The existing before/after reload comparison should stay bit-exact.